Plain-text export of a large document is slow. It reads the grid one cell at a time across each row, while the cells of a column lie together in memory, so each read jumps through storage. Export should run much faster on big sheets and give exactly the same text as now, whatever line endings the loaded file used.

Today WriteText loops rows and, within each row, calls doc.Cells(col, row) for every column. That probably locates the cell's offset in the column's blocks and measures the line each time. Cells of one column are consecutive lines of the loaded text, so reading a run of rows down a column is cheap: each cell ends where the next one starts, less a one- or two-character line ending. I'll give CellGrid a ReadColumn that fills a span of views and walks backwards so each offset is looked up once. Rows past a column's stored count read as empty, and the last stored cell still needs LineLength. On top of that, a small row-order reader fetches a batch of rows for all columns, so the export loop keeps its row-by-row shape.

The tricky part is line endings. An empty cell between CR and LF pairs, or lone CRs and LFs, must trim exactly like the existing accessor. I always step back over one character, and over a second CR or LF only when the remaining span isn't empty. A test should load a file with mixed endings and empty cells and compare every cell against doc.Cells with batch sizes 1, 3 and large, so that batch edges are crossed. The export side can also skip the per-cell code conversion when a joined row holds no '@' or '%'.